Today a shield follows whatever car its owner currently drives. After the owner's car is destroyed and a new one spawns, the old shield jumps to the new car and keeps protecting it. A respawned car should start unprotected: the shield ought to guard only the car it was raised on and disappear when that car is gone. Separately, turrets fire at their owner's team-mates. They should spare cars driven by players on the same team, while a player with no team keeps being spared only their own car. Both behaviours make team play and respawns feel unfair.

Right now `Shield::Update` copies `Parent->myVehicle`'s position every frame, and `Shield::Destroy` clears the flag on `Parent->myVehicle`. The shield is therefore tied to the driver, not to the car. When the car dies and the owner gets a freshly spawned vehicle, the shield snaps onto it. A later `Destroy` would also clear the new car's flag rather than the one it set. The fix is to record the car at `Fire` time as a weak pointer on the shield. I use a weak pointer so the shield doesn't keep a dead vehicle alive. In `Update`, if the lock fails or the car's `Dead` is 1, the shield destroys itself before drawing. Otherwise it tracks that car's position. `Destroy` clears the flag only on the recorded car, so a respawned car's `Shield` stays 0. I considered comparing against `Parent->myVehicle` each frame, but that still couples the shield to the driver and gets the flag wrong. The header comment and the doc on `Destroy` need rewording to match.

For turrets, `searchForTarget` skips only the owner's own vehicle and sports cars. I'll read the owner's `Team` and skip vehicles whose driver (locked from `v.parent`) has the same team. Team 0 means no team, so that case keeps today's behaviour. A vehicle whose driver has expired is treated as a possible target.

The existing shield test asserts the old follow-the-new-car behaviour, so it must change. The new version should move the car and check that the shield follows. Then it destroys the car, spawns a replacement, updates, and expects the shield to be off the list, `ShieldsListed` at 0, and the new car's flag at 0. The turret test should place the owner, a team-mate and a sports car all nearer than the truck it is expected to choose.